The version-manager singleton and the other shared pieces in the net layer (the network singleton, the unpacker's final-move guard, the per-archive lock registry) all guard their state with Qt's mutex types. Our thread checker cannot follow lock ordering through those types, so it has no view of these critical sections. That leaves possible deadlocks or unguarded access in the upgrade-version code undetected. The locking should move to a form the checker understands. Behaviour must not change: the same data is guarded, the singletons are created once, and callers see the same results.

In this file, UpgVerManage guards its singleton pointer with a static QMutex, s_instanceMutex, which both get_instance and destroy_instance lock through QMutexLocker. The per-object lock m_lock is also a QMutex. It guards m_path, m_settings and m_list in _load, reload, get_internal_upg_version_list and _version_of. The locking is sound, but the thread checker cannot see the ordering of QMutex, so these sections are not analysed. I am switching to std::mutex because the checker does understand it, and I will note that reason beside m_lock in the header.

Every lock here is scoped and non-recursive, so std::lock_guard<std::mutex> is a direct replacement for QMutexLocker and each critical section keeps its exact extent. reload still copies m_path under the lock, releases it, and then calls _load, which takes the lock again. That order matters because std::mutex is not recursive, just as the plain QMutex was not. _load still parses the settings outside the lock and only swaps the fields in under it. I also need to check that no other caller takes m_lock while already holding it, probably in _version_of's callers. m_lock stays mutable, which std::mutex allows. The header drops QMutex and includes <mutex>, and the QMutexLocker include goes from this file.

The same swap applies to MyNetwork's instance mutex and to MyZip's move_mutex. The ArchiveLock registry needs more care: QWaitCondition with a QDeadlineTimer becomes a condition_variable wait_for with a predicate. A test should pin down that get_instance returns one instance under concurrent calls, that reload keeps working without deadlock, and that an ArchiveLock times out when the path is held and acquires once it is released.